The media inspector used by our tests only reports the first video and audio times and the last picture's start time. That is too little to check audio/video sync or whether a recording was cut short. Tests need to know where the video and sound really end. They also need to find when the picture turns bright and when the sound starts, so they can measure the lag between a visual cue and an audible one in a recording or received stream.

Right now, inspectMedia fills MediaSummary with codecs, size, the frame count, firstVideoS, firstAudioS and lastVideoS. It also keeps one chosen picture and the first channel of the sound. lastVideoS is the start of the last picture, so it misses a frame's length. Nothing marks where the sound stops. No per-frame information survives except the one picture. I'll add lastVideoEndS and lastAudioEndS. The video end uses pkt_duration when it is positive, then falls back to the stream's avg_frame_rate, then to zero. The audio end is the last sound frame's time plus nb_samples over sample_rate. For cue detection, converting every frame to QImage would be costly. So I'll record each picture's time in videoTimesS and a cheap mean brightness in videoLuma, sampling every fourth luma value of every fourth row. Frames that are not 8-bit planar YUV get -1 rather than a wrong number.

firstBrightPictureS scans for the first frame at or after fromS whose luma reaches the threshold. soundOnsetS treats the sound as one continuous run from firstAudioS and returns the first sample at or after fromS whose magnitude reaches the level. Both return -1 when nothing qualifies, and soundOnsetS also does when there is no sound rate. A gap in the audio would skew the onset time, so the header comment should say it assumes a continuous run. Tests should pin the end times against a clip of known length, and the onset and brightness times against a known flash and beep.